Opening program view 1 today shows only a generic placeholder instead of the booking dialog, so users cannot reach booking entry through the normal view mechanism. View 1 should open the real booking dialog, while the other views keep their placeholders until they are implemented.

Right now registerProgramViews loops over the indices 1 through 8, 10 and 101. For each index that ViewRegistry::hasView reports as unregistered, it registers a factory that builds a CPlaceholderView. Nothing registers a real view for index 1, so it always falls through to the placeholder. The booking dialog, CBuchenDlg, exists and takes a parent widget. I only need to register a factory for index 1 that constructs it. That registration has to run before the loop, so the hasView check skips index 1 and leaves my registration in place.

I prefer this to removing 1 from the index list. Keeping the list intact preserves the fallback pattern and means later dialogs can be wired in the same way. I also need to include the dialog's header. A test should check that view 1 produces a CBuchenDlg and that the other indices still produce placeholders.